The frame code and the device's responder interface sit inside the HART-IP server package, in the ddhost tree. A serial line or an in-process loop of devices cannot reuse them without depending on HART-IP. Move the frame layer into a transport-neutral home that every carrier shares.

Today this test file includes the HART-IP message and server core headers from tools/ddhost/hartip. Its NoDevice stub derives from an unqualified FrameResponder and takes an unqualified Frame in Addressed, which probably resolves through the hartip namespace. The responder interface now lives as wire::FrameResponder beside wire::Frame under tools/hartio/wire, and the HART-IP headers move to tools/hartio/hartip. So I repoint the includes and qualify both names with wire::. I qualify at the use sites rather than adding a using-declaration. That matches the other tests and keeps it plain which layer each name belongs to.

NoDevice does not override ResponsePreambles. The base supplies a default of kLeastResponsePreambles, so the stub needs nothing new. Bytes is still used unqualified here, and I should check where it is defined. The fuzzer, the server core tests and the device responder need the same path and namespace moves. The tests pin down that behaviour is unchanged. They should pass exactly as before once the code compiles against the new layout.